Classifying a page's links re-splits the page's own address once for every link it joins, even though every link on a page joins against the same base. Pages with many links pay this repeated cost. Links should resolve exactly as before, with that work done once per page.

Today ClassifyLink builds each link with ParsedUrl::Made(urlText, page_.url). That goes through JoinUrl with the base as text, so JoinUrl trims the base, strips its fragment and constructs a fresh ParsedUrl from it for every link. ParsedUrl::Make with a ParsedUrl base doesn't help, since it just passes base.Full() back as text. I want the classifier to keep the page's address split in a member and re-split it only when page_.url differs from what it holds. page_ is a reference, so the page behind it can probably change between calls. JoinUrl then needs an overload that takes a ParsedUrl and passes it into the shared join body instead of building its own.

The catch is cleaning. If trimming or fragment removal changes the base text, the pre-split object no longer matches what gets joined. In that case I fall back to splitting the cleaned text, and I do that whenever the cleaned length differs from Full(). A test should check that joining against a split page equals joining against its text across many pages: padded ones, ones with fragments, local paths, file URLs, addresses without a scheme, and the empty address. While I'm here, LooksLikeEmail can return early when there is no "@".